The observed gravity field is held today as four separate window members: the values, the lattice parameters, the blank-node mask and a count of blank nodes. Every place that loads, regrids or replaces the field has to update all four in step, so a missed step leaves the field, its mask and its count disagreeing. I want the observed field, its geometry and its blanks to behave as one piece of state, replaced together, with the blank count always matching the mask. The regrid commands should still move the blanks onto the new lattice exactly as they do now.

At present the regrid code in this file handles the observed field member by member. `regridObserved` checks `Vz_observed`, regrids it against `observed_params` and then runs four separate steps. It moves `observed_blank_mask` with `regridBlankMask`, recomputes `observed_blanks` with `blank_count`, moves in the new grid and overwrites `observed_params` with the lattice. `regrid3Dgrid` repeats the same four steps when `fields_done[0]` is set, and `on_regrid_observed_triggered` passes `observed_params` to the dialog. Nothing ties these members together. Each caller has to remember the order and the recount, and the open, save and test code elsewhere repeats the same pattern.

I am gathering them into one `observed_field` of type `BlankedMap`. It exposes `unmasked_values()`, `geometry()`, `blanks()`, `blank_count()` and `empty()`, and it is built from values, lattice and mask together. In this file I replace the field by building a new `BlankedMap` rather than assigning each part. That way the count can no longer drift from the mask, because it presumably comes from the mask itself. I considered keeping the members and adding a helper that sets all four. But the tests and the other files would still be able to write `Vz_observed` directly, so that would not fix the real problem.

Ordering matters in the regrid paths. `regridBlankMask` needs the old geometry to map the mask onto the new lattice. So I copy `observed_field.blanks()` into a local `node_mask` and move it while `observed_field.geometry()` still describes the old lattice. Only then do I assign the new map, built from the regridded values, the lattice and the moved mask. If I built the new object first, its geometry would already be the new lattice and the mask would be regridded from the wrong grid. The `FieldRef` entries in `regrid3Dgrid` take the address of `unmasked_values()` and `geometry()`, which probably return const references. So `FieldRef` has to hold const pointers. That is fine, because the regrid only reads its inputs. The `grid_on_lattice` short-circuit in `regridObserved` and the "already on the new lattice, left as it is" rule in `regrid3Dgrid` keep working against the accessors. An unchanged field still moves nothing and drops no stored operator.

Outside this file the rest has to follow. The observed-field open command builds the map in one step. The calculated-field save takes the mean through `unmasked_values()` and `blanks()`. `saveSurferMap` and the Surfer writers now take the blanks argument explicitly, with `kNoBlankNodes` where there are none. `addHorizon` takes a whole map. The tests switch to `set_values`, `set_geometry` and `edit_values`, and `field_misfit` takes the map directly. Project save and load probably need a look to make sure they go through the same object.

The tests should pin down a few things after `regridObserved` and after `regrid3Dgrid` on a field with blank nodes. The geometry should equal the new lattice, and the mask should be the regridded mask. `blank_count()` should equal the number of blanks in that mask. A regrid onto the lattice the field is already on should leave it unchanged. The existing blank-corner test should keep its misfit near zero after open and after a project reopen.